Upper-casing statements for the router is a hot spot: every statement is upper-cased once before it is classified, and `ascii_upper` works one character at a time. It should become faster while producing exactly the same output for any input. Only ASCII `a`–`z` change; every other byte, including bytes 0x80 and above, passes through untouched.

Today `ascii_upper` copies the view and walks it byte by byte, checking `c >= 'a' && c <= 'z'` and subtracting to reach the capital. That costs some nine instructions per character. I plan to process eight bytes at a time in a `uint64_t` and finish the remaining bytes with the same scalar loop.

The word step masks each byte to its low seven bits. Adding `0x80 - 'a'` (0x1F) sets a byte's top bit from `'a'` upward, and adding `0x80 - '{'` (0x05) sets it from `'{'` upward. Neither sum can exceed 0xFF per byte, so no carry crosses into a neighbour. AND-ing the first result with the complement of the second, and with `~w` to exclude bytes whose own top bit is set, leaves 0x80 exactly on lowercase letters. Shifting that right by two gives 0x20 per letter to flip.

I load and store through `memcpy`, which needs `<cstring>`, to stay clear of alignment and aliasing trouble. I prefer this to a lookup table or intrinsics because it stays portable and branch-free.

The test should pin down bit-exact agreement with the scalar rule. It should try every byte value at every position and use neighbours at the range edges (`` ` ``, `{`, `@`, `[`, 0x7F, 0x80, 0xFF). Lengths 1, 7, 8, 13, 16 and 19 cover the tail alone, one word, a word plus tail, and two words.